The peer-controls test that sends malformed SET requests cannot catch a bad request quietly switching an option off. Every malformed value is aimed at option B, which starts at 0, so a value that fails to parse and falls back to 0 would leave the list unchanged and the test would still pass. The test should notice when a malformed request switches an option off.

Today the test asserts only that the initial option list contains "\nB 0 ". It then sends the junk requests "SET B", "SET B x" and "SET B 99999999999" and expects nothing to change. If the handler reads a missing, non-numeric or overflowing value as 0, which is easy to do with a conversion that returns 0 on failure, B goes from 0 to 0. No broadcast follows and the list looks the same, so the test passes without checking anything. Those probes need a target whose current value is 1, so that a wrongful fallback to 0 becomes a visible change.

Option A looks like the right target. I'll add to the initial assertion that the list contains "\nA 1 ", so that if A's default ever changes the test fails loudly instead of silently losing its point. I'll also point the missing-value, "x" and overflowing-number probes at A. "SET BB 1", "SET B 1 1", "GET B" and the others stay as they are, because they test the shape of the request, not value parsing. The existing check that junk changes nothing and goes only to the asker then covers A. Whether the SET handler actually rejects these values, or needs fixing, still needs a look.